The station's JSON display needs a run record as a JSON object so it can relabel each finished unit as a "unit" event. Today it gets one only by serializing the record to a run-log line and parsing that line back. It should be able to take the record directly, while run log lines come out exactly as before.

Right now RunRecordLine builds an ordered JSON record from ResultEvent and adds the host, image and adapter details. It then returns the record dumped on one line, with invalid UTF-8 replaced. The station JSON display needs an object it can edit, so it calls Json::parse on that string. That wastes work. It also means any text the dump replaced comes back as replacement characters rather than the original text.

I'll split the function. One part builds and returns the ordered JSON record, declared in the header next to ResultEvent. RunRecordLine becomes a thin wrapper that dumps it with the same arguments, so run log output doesn't change. I'm keeping the line function because run logs still want a string, and callers of it shouldn't have to repeat the dump options. The station display then takes the object directly and sets its "event" field to "unit". A test should check that the line matches a dump of the record, and that the object's fields, like the null image id and the emulated flag, match what the line had.